The headless runner, nimbo-run, can dump every frame to a directory, but there is no way to grab one specific frame as a PNG at a chosen path. That makes visual checks and bug reports clumsy. I want to ask for particular frame numbers and output paths on the command line, repeatedly, and get exactly those images.

RunnerOptions currently holds the entry URL, a frame count, the manual-clock switch, repeated key=value options and a frames directory. parseRunnerOptions rejects unknown arguments, missing values, non-positive frame counts and options without '='. I'll add a repeatable `--screenshot N:PATH` and store it as a vector of (frame number, path) pairs, using unsigned long long for the frame number. Parsing must reject several inputs: no leading number, no ':' right after the number, a frame of zero, and an empty path. Everything after the first colon becomes the path, so paths that contain colons still work. I'll update the header comment and the usage text to match.

The capture itself probably belongs in a frame sink wrapper. It counts presented frames, writes a PNG when the count matches a requested number, and forwards every frame to the existing HeadlessFrameSink, so `--frames-dir` keeps working. When no screenshots are asked for, the runner keeps installing the plain sink. I also need to check that screens drawn in front of the game view reach the frames, which likely means attaching the root view to a window. Tests should pin the parse errors, repeated flags, and paths containing colons.